The scale editor windows (the RPM and Deflection scales) misbehave in several small ways. Pressing Apply All with the space bar, or any step that disables the control holding the focus, can leave the window in "Min - Max" mode without the user asking, so the arrow keys stop moving bars. Keys typed on a disabled control still reach the window: 9 and 3 move a bar, and digits typed after clicking a disabled entry do too. Cancel puts changes back without telling the user. A refused key edit gives no reason. Each should behave plainly and tell the user what happened.

Today Show_View enables or disables Frame2, Frame3, Frame4 and cmdApplyAll straight from the view, and does nothing about the focus. When the control losing its enabled state holds the focus, Qt moves the focus on to the next control. That can be Input_Min or Input_max. The event filter treats a FocusIn on those entries as the user choosing "Min - Max" unless the reason is window activation or a popup, so it calls Input_Min_GotFocus. Pressing Apply All with the space bar therefore disables the button and, through this chain, flips the window into Min-Max mode. From then on Form_KeyDown returns false for every key.

I don't want to teach the FocusIn handler to guess which focus moves are Qt's own, because the reason Qt gives for that hand-off is not clearly distinct from a user's. It is simpler to move the focus myself, before disabling anything. I read focusWidget() first. If it is one of those four controls, or inside one, and that control is about to be disabled, I give the focus to cmdOK with Qt::OtherFocusReason. OK is always enabled, and it is not an entry, so Input_Min_GotFocus never runs. Navigation stays on.

For keys, the filter passes every KeyPress to Form_KeyDown, even when the widget under the focus is disabled. I will swallow the key outright in that case, so a disabled control neither takes a key nor passes one on to the window. Digits are the harder case. A user who clicks into a disabled entry and then types digits means them for that entry, not for the bars. So on MouseButtonPress I record, in a new member entryAimed_, whether the control under the press is a disabled Input_Min or Input_max. I find that control with childAt on the global position mapped into the window. The press travels on through the controls under it, so each one gets the same answer. While entryAimed_ holds, I drop keys whose text starts with a digit. A focus move by Tab, Backtab or a shortcut shows the user has gone elsewhere, so it clears the flag. The flag has to be declared in the header, and it should probably start false.

Cancel and closing share a new helper, Put_Back. It does nothing unless editor_->Unsent(). Otherwise it cancels the editor and tells SendRule the title, how the window went ("cancelled" or "closed"), and that the changes were put back. Form_Deactivate already gave this message inline, so it now uses the helper. closeEvent used to cancel silently and now tells too. cmdCancel_Click calls Put_Back and then close(), which runs closeEvent again. I expect Unsent() to be false after the first Cancel, so only one message appears, but that is worth confirming in the editor.

Editor::Form_KeyDown now returns a message when an edit is refused because no map is loaded or the unit is locked. The window keeps it, calls Show_View, and then hands it to Tell. That way the message comes after the view is settled.

Tests should cover both editors. After a bar is changed, Cancel puts the bytes back and the status bar reads "<title> cancelled: its changes were not sent to the unit and have been put back." Cancel with nothing changed says nothing about putting back. Pressing Apply All, by mouse and by space bar, leaves ScaleMinMaxMode at 0, chkActiveMM unchecked and Frame2 enabled. The focus is on neither entry, and the arrows still move a bar, also at the next opening. Further tests should check that 9 or 3 typed on a disabled control changes nothing, and that digits typed after clicking a disabled entry move no bar.